Dragging the picture with the left button is clamped so it cannot be pulled past its edges. That rule is written twice, once per axis, inside the view's mouse-move handler. It can only be checked by opening a window and dragging. I want the rule to have one definition that both axes share and that the window-free view-rules tests can exercise. Dragging must behave exactly as it does now, and the tests should record that behaviour, edge cases included.

Today Imadpic_MouseMove works out dx and dy from the drag start. For each axis it takes the picture's position, its size and the client extent from ScaleWidth or ScaleHeight. If the position is 1 or more, the picture does not move. A positive delta larger than the absolute position is cut so the near edges meet at 0. A negative delta whose size exceeds the far-side slack (size minus the absolute position minus the window extent) is set to minus that slack. The horizontal and vertical blocks are the same apart from their inputs.

I'll move this into a free function in its own header that takes position, size, window extent and delta and returns the new position. Each axis then becomes one call, and the cstdlib include leaves the view for the helper. I'm not making it a method on the form, because a function with no widget state can sit beside customsize, pushpull and speed in the view-rules tests. Every comparison has to carry over exactly: `>= 1` for "inside the window", the strict `>` on both clamps, and the sign handling. When the picture is narrower than the window, the slack is negative. Then the far-side branch fires for any negative delta and pushes the picture the other way. I'm keeping that as it is here. Whether it is right is a separate question.

The tests use a 1000-twip window and a 3000-twip picture at -1000. They should cover following the pointer both ways and stopping where the near and far edges meet. They should also cover a position of 0 pulled onward, and a position inside the window that stays put. Two rows for the narrower picture pin down what happens today.